The image reader reports failure through a bool plus output parameters for the picture and an Italian error string. Callers can ignore the bool, and on failure the output picture's state is left to convention. Reading a picture should yield either the picture or a refusal carrying its Italian reason, and the result should be hard to ignore. The refusal should say what kind it is (missing, invalid, too large), so callers can tell the cases apart.

Today Read_Image_File and Decode_Image take a picture::Rgba& and a std::string& error and return bool. Every caller declares both up front and reads error, and all but the benchmark check the bool. The test even checks that a refused read leaves the passed picture untouched. That guarantee only matters because of the out-parameter. I plan to return the existing Result type from platform/result.h, marked [[nodiscard]]. Each refusal gets a RefusalKind: Missing for a file that is not there, Invalid for an unknown format or a damaged picture, TooLarge for oversize dimensions or no memory for the copy. The Italian texts stay word for word. The header comment should say that Decode_Image's text is the bare lower-case reason without the file's name.

Rgba_Of keeps its bool form for the clipboard path. The callers need updating: the import dialog, which can now log the refusal and the size it read; the benchmark; and the fuzzer, which still traps when a failure has empty text. The tests should check each bad file's exact message through Text(), and should check that good PNG, SVG and rotated JPEG reads return the right pixels.